The sequence tests check only that a saved GIF reads back with the right number of frames. Nothing checks that what comes back matches what was saved. That covers pixel values, frame order and per-frame delays, for GIF, TIFF and both AVI flavours. So a save or load path could quietly shift colours, reorder frames, drop timing or read garbage past a row end without any test noticing. I want a test that saves a small multi-frame sequence in each of these formats through the normal sequence save and reads it back. It should hold each format to what it can actually preserve.

Today the AVI code hands the scaler a plane view's rows directly. In frameToPlane the destination is the plane's top row with a negative stride, and in writeAvi the source is the same plane rows with a negative stride. The scaler's vector code can read or write past a row's last pixel. On a tightly packed plane that lands in a neighbouring row or beyond the buffer, so decoded or encoded frames can come out slightly wrong. The fix I am making gives the scaler padded scratch rows. The width is rounded up to 64 bytes plus 64 more, with a little tail at the end. I copy rows between the scratch buffer and the plane one at a time, which also handles the flipped row order without the negative-stride trick. The raw AVI path keeps its direct memcpy and so needs no scratch. That is why the encoder's scratch buffer is empty when raw is true. I also add a countFrames that trusts nb_frames when it is positive and otherwise counts video packets without decoding.

To catch regressions like this I want a round-trip test in the sequence test file. I make three frames and fill each with a deterministic pattern that depends on x, y and the frame index. Each frame then differs from the others and from its neighbours, so a swap or an off-by-one row would show up. I save through saveSequence with the port's canned answers, reusing the test's existing pattern. The answers are the save-file path and, for AVI, the item choice, where 1 means uncompressed and 0 means MJPEG. Then I read back with imagefiles::readFramesFromFile.

Each format has its own expectations. GIF should keep exact pixels and the delays 10, 20 and 30 ms. That probably matches what makeFrames sets, but I need to check that. TIFF should keep exact pixels and read back 100 ms for each frame. Raw AVI should be exact, with every frame at the first frame's rate of 10 ms. MJPEG is lossy, so I compare by PSNR over all stored bytes against a floor of 25 dB. For MJPEG I print the actual value so that drift stays visible in the test logs. Identical data maps to 99 dB, which makes "exact" the same as a 99 floor, and it avoids a division by zero.

The test needs cmath for log10 and cstdio for printf. I use SCOPED_TRACE with the file name so a failure names its format. ASSERT on frame count comes before indexing the frames, and it includes back.error in the message. A failed read then explains itself instead of crashing on a missing frame.